When a hero summons a creature in battle, the formation window should open with that creature ready to be placed. Today this only works if a callback has been registered from outside, and if it hasn't, the summon silently skips placement. The battle code should open the placement window itself, so summoning is reliable.

Right now CBattle::Summon stores the creature in summonedPerson and then calls g_pfnOpenSummonFormation only if that function pointer is non-null. After that it switches to BATTLE_FORMATION either way. The pointer starts out as nullptr and, according to its header comment, is set by the window. If nothing sets it, the battle goes into the formation state with no creature in hand. The indirection looks like a way to keep the battle code from depending on the formation menu. It is fragile, though, so I'm replacing it with a direct dependency. I'll include UI_FormationMenu.h and, in the else branch, rebuild the formation on g_FormationMenu, put the creature in personToPlace, set placing, and show the menu before setting the state. The failure branch, which clears summonedPerson, stays as it is.

The pointer's definition and its extern in the battle header go away. Whatever code assigns it, probably the formation menu's setup, needs a look so it stops referring to the pointer. I'm also dropping GetCommandItemName here, and RunAfterBattleDialog with its Dialogs include in another file, so any callers of those still need checking. A test should summon a creature and confirm that the formation menu is visible, is placing, holds that creature, and that the battle state is BATTLE_FORMATION.